Tag tables are copied often, for example whenever a story state is kept whole, and copies of one table are meant to share their names until one of them gains a name, so that only their values differ. Nothing checks that assigning one table to another still gives an exact, independent copy when the two have diverged, when the target was moved from, or when the table is large enough to keep an index by name. Equality is also untested. I want these cases covered so that cheap copying can't quietly corrupt state.

The existing tests exercise `get`, `set` and `add` on single tables, including names of every length that differ in one byte. None of them assigns one table over another, and none compares two tables with `==`. That gap matters more now. The state the engine keeps is being copied whole far more often, and copies of one table are supposed to keep the same names until one of them gains a name, so that only their values differ. Assignment is where that sharing is most likely to go wrong.

The risky cases differ by how far the two tables have drifted apart. The target and source may have the same names and different values. The source may have gained a name, or the target may have, or each may have gained a different one. The target may also have been moved from, so whatever it holds is an emptied shell. Finally, a table of 20 tags probably crosses into keeping an index by name, and that index must be rebuilt or shared correctly after assignment. I'll build each pair inside a `std::function` returning the target and source. That keeps every case fresh, and the assignment and checks stay in one loop under `SCOPED_TRACE`. A small `numbered_table` helper makes the base tables from `tag_name`.

After `target = source` the checks should be strong. `entries()` must match. `==` must hold. Every name must read back the same through `get`, which is what catches a stale index. A name that only the target had, "new" or "right", must be gone exactly when the source lacks it. Then adding to the copy's first entry must leave the source's value alone. That pins down that values are never shared even where names are, and it guards against a write through a shared buffer.

Equality needs its own test, because the first one relies on it. A copy compares equal, and so does a table built apart with the same steps, which matters if equality ever short-circuits on shared storage. A changed value breaks equality, and so does an extra tag. The same names and values set in a different order also compare unequal. Order is part of the contract because `entries()` is ordered, and the save tests compare entries as ordered vectors.

The tests need `<functional>` for the case list. The table's own copy, move and comparison code is what these tests are written against, so that implementation still needs a careful look alongside them, especially the moved-from path.